When the store answers late for a captured or rechecked cell, after the operator has already placed the next cell on the probes, the late answer repaints the tile with the previous cell's grade and caption. The tile should stay with the cell now on the probes. The table should still take the stored cell.

Right now, in DisplayDecoded, the tile clears when a new cell first reaches Settling. Record and Recheck hand their store work to session_.Store()->Run, and the answer callbacks call ShowCapture, or ShowRechecked for rechecks, after checking only the window and the batch. So an answer that arrives after the next cell has touched the probes writes the old cell's grade over the new cell's cleared tile. I'll add a counter, touches_, that goes up on each first touch. Each callback captures the counter's value when it is created. If that value differs from the counter when the answer lands, the callback skips only the tile. It still sets lastCaptured_, upserts the row and refreshes the summary. For rechecks I'll pass that result into ShowRechecked as an onTile flag. Its queued branch, which today calls ClearCapture, and its other tile updates probably need guarding too.

A counter is cheaper than comparing cell identity, and it matches the moment the tile is actually handed over. In the test, the polls hold the store's answer back until the next cell is Settling. After WaitForStore, the table should have one more row while tileGrade and tileCaption stay empty.